When the fiscal printer refuses a command partway through an invoice (an item, the subtotal, the payment or the close), printing stops, but the invoice stays open on the printer. The next document then fails until someone notices, and the cashier is only told which command was refused. After any refusal that comes once the invoice has been opened, the printer should be told to cancel it, and the outcome should say whether that cancellation worked. A refusal of the opening command needs no cancellation. Consumer tickets need the same fix, and both must behave the same way.

Right now `printInvoice` keeps its own `step` lambda that records the first refused operation in `PrintOutcome::refused`. A `flag` guards every following call, so nothing is sent after a refusal. `CerrarFactura` only runs if `PagoFactura` was accepted, and `completed` comes from `refused.isEmpty()` at that point. None of this ever tells the printer to drop the document it has half built. `printConsumerTicket` has a near copy of the same lambda and flag logic, with the same gap.

The cancellation rule has to be identical for invoices and tickets. So I'd rather not add a third hand-copied `if (flag)` chain with a `CancelarComprobante` call at the end. I'm moving the sequencing into a small shared runner, `FiscalDocumentRun`, next to the ticket code. `send` skips every call once one has failed. It records whether the very first call, the open, was accepted, and it stores the name of the refused operation. `finish` builds the `PrintOutcome`. `completed` is true only if at least one call was made and the last state is accepted. If the document was opened and something later failed, it calls `CancelarComprobante` and reports `Cancellation::Done` or `Cancellation::Refused`. Otherwise the result stays `NotNeeded`. With this, `printInvoice` becomes a flat list of `run.send` calls, and each printer call is wrapped in a lambda so a skipped step is never evaluated.

There are a few edge cases. A refusal of `AbrirFactura` means nothing is open, so no cancel is sent. A refusal of `CerrarFactura` still leaves the invoice open, so it must be cancelled too. The cancel itself can be refused, and the cashier needs to hear that the printer is still holding the document and should be power-cycled. For that I'm adding `incompleteDocumentText`, which adds the right sentence for `Done` and for `Refused`, and nothing for `NotNeeded`. The places that show print failures to the user probably need to switch to it, and they still need a look. A fully accepted run must report `NotNeeded` and send no cancel.

Everything else has to follow. `PrintOutcome` needs the `cancellation` field and its enum. `printConsumerTicket` is rewritten on the same runner. The fiscal call recorder used by the tests must record `CancelarComprobante` and be able to refuse it.

The tests should pin down the exact command sequence for each refusal point. For the invoice that means the open refusal (nothing else sent), the second item, the payment, and a new close case, each of the later ones followed by `CancelarComprobante`. They should check that `cancellation` is `NotNeeded` only for an open refusal and `Done` otherwise. For tickets the same holds at every step, plus one case where the cancel is refused and `Refused` is reported. A successful ticket should report `NotNeeded`.